Mendora.ini is read and rewritten through QSettings. Its reads do not go through the project's own file-reading layer, so a read failure does not show up the way it does elsewhere, and a change can be made on top of settings that were never read. The settings file should be read whole through the same reads' layer. If that read fails, the write should stop with a clear message and keep the earlier file untouched.

In this header, CountLines is the only whole-file reader that goes through the reads' layer. Its loop opens the file, reads kFileBlock-sized blocks through CurrentFileReads(), and turns a failed read into ReadError. I want a second caller that keeps the bytes: the INI settings, which will read Mendora.ini whole and hand the text to the INI helpers. Rather than copy the loop, I'll move it into a private block reader that passes each block to a callback that may stop it. CountLines then counts newlines over that, and ReadSmallFile appends the blocks. ReadSmallFile takes a `ceiling` so a huge file fails with a reason instead of filling memory. The check is bytes.size() + n > ceiling, so a file of exactly `ceiling` bytes still passes.

While I'm here, writeRawBytes should take a QByteArrayView, so callers holding views, like the held-lines spill that now passes QByteArrayView chunks, don't need to build a QByteArray first. For tests, three cases matter: a file at the ceiling is accepted, one byte over is refused with an error, and an injected read fault comes back as nullopt with the reason set. I also want a test where the held-lines scratch sits on a refusing disk, both when its writes fail and when reading it back fails.